Binary DBF fields (general, picture, binary memos) are left out of the loaded table entirely, and memos or text longer than a VARCHAR2 can hold are not loaded. Users lose data. Binary fields should load into BLOB columns and overlong text into CLOB columns, and the log should report them.

Right now the structure read gives binary fields the type word "BLOB", and that means no column: Loadable() rejects them, and HoldsBinaryValue only notes in the log that a value was left behind. Memo columns are sized to the longest memo. ReadFieldValue marks any text past kMaxTextBytes as not loaded. So the header comment of CompleteStructure, and its log description ("each field left out", "memos too long for a column"), describe a loader that drops data. Once the scan finds a memo or wide text value over 4000 bytes, I want CompleteStructure to set that field to CLOB. BLOB stays the type word for binary fields, but it now gets a column.

Other parts must follow. The new tC_type and tB_type collection kinds are needed, and CheckTableName has to reserve their names. CREATE TABLE must write CLOB and BLOB without a length. A binary reader is needed for memo blocks and raw bytes, where a field of only blanks and NULs counts as NULL. Here I only update the comments so they match. Tests should check that a memo over 4000 bytes becomes CLOB and loads whole, and that a G field loads as BLOB.